When a loaded plug-in crashes mid-run, the CLI's failure behaviour is not covered by the failure-case test. The wanted outcome is that a crash reports "crashed while running the plug-in; nothing was written" and leaves no partial output behind, and that a test guards this.

The test EveryFailureExitsNonZeroWithItsReasonAndLeavesNothingBehind walks a table of argument sets, each with an expected status and a message. It covers a missing entry point, a null effect record, bad magic, MIDI problems and unknown parameters, but it has no case for a plug-in that crashes. The runTool helper maps a child that did not exit normally to status -1, which means killed by a signal. So a crashing fixture should show up as -1, not 1.

I add one row that uses CRASHING_PLUGIN and expects -1 plus the message about the crash and nothing being written. This presumes the tool prints that text before dying, probably from a signal handler. That handler and the fixture itself still need a look. I also annotate the -1 in runTool so the meaning of that status is clear. The row should pin down both the message and the fact that no output file is left behind.